Each converter declares its message numbers in its own header. msxlate uses 2050–2068 and the batch mode of wfdxlate uses 2030–2049. Both headers define the same names, such as kMsgName, kMsgRepeat, kMsgWrite, kMsgMemory and kMsgClobber, with different values. The msxlate header includes the wfdxlate report header, so the two sets meet. The message numbers should live in one place, with unambiguous names, so that the converters can share code without clashes or number collisions.

Right now kivf::msx::MsMsg and kivf::wfdx::BatchMsg are unscoped enums in separate namespaces. Several enumerators share a spelling: kMsgName, kMsgRepeat, kMsgWrite, kMsgMemory and kMsgClobber. The msxlate header pulls in "wfdxlate/report.h". Any code that sees both namespaces, through using-directives or a shared helper, gets ambiguous names. Keeping two ranges in two headers also lets a new number collide with no one noticing.

I am moving all numbers into a single header, "bot/numbers.h", which both headers include. Enumerators there can't repeat, so the msxlate ones get an Ms infix: kMsgMsGarbage, kMsgMsMemory, kMsgMsLibrary and so on. Putting the numbers in the catalogue's home also keeps one list to check for overlaps. Qualifying every use with its namespace is the other option, but it leaves the duplicate spellings and the split ranges in place.

Every use in the msxlate reader and converter has to be renamed. The wfdxlate users still need a look, because I haven't settled whether their names stay as they are. The values must not change: 2050–2068 and 2030–2049 are keyed to the catalogue texts. A test should pin a few numbers, for example kMsgMsGarbage = 2052 and kMsgMsRecordRepeat = 2068. It should also check that a garbage-bytes message and an empty-file note still print the expected catalogue numbers.